The player statistics lists, both the text file and the web page, lose their alignment for career figures. The name column is only 24 letters wide, though a player's first and last names together can be longer. The team column and every figure column have fixed minimum widths. A big career total, a negative figure, an average over a single attempt, or a team abbreviation longer than "Team" pushes its row wider than the heading, and the figures then stop ending under their headings. Every column should be as wide as the widest value the loaded league can hold in it, so that every list lines up in any league.

Today each column's width is a fixed minimum from TEXT_WIDTHS: 24 for the name, then 3 to 6 for each cell. That suits a typical season, but the name fields hold 11 and 19 letters, so a full name needs 31 columns including the blank between them. Career figures can also run far past four or five digits. When a value is wider than its column, the formatting simply widens that one row. The row then comes out longer than the heading, and every cell after it shifts right.

I want each column's width to come from what the league can store, not from what one league's players have happened to reach. Sizing columns to the current data would also line up, but the width would change from export to export and league to league. Fixed bigger constants would not follow the bounds of whatever league is loaded. Get_Player_Figure_Range gives the lowest and highest figure for a period. From that I can work out the widest text for each kind of cell: one figure, a sum of two or of four, a passer rating capped near 158, an average in tenths, sacks in tenths, and the field goal rate. The team column takes the longest abbreviation among the franchises. The name column becomes 31.

The edge cases are where the widest text comes from. Negative lowest values carry a sign, so the lowest figure can be wider than the highest. An average is widest when a huge or very negative total sits over a count of one. Sums are worked out in 32 bits, so a bound beyond that can wrap, and the widest possible 32-bit value has to be allowed for. An abbreviation longer than its "Team" heading must widen the column rather than overflow it. The average must also be written whole, never cut off.

The existing alignment test hard-codes the old 24-column name. It needs the name width raised to 31, and the page padding after the two test names grows by seven, from 14 to 21 and from 5 to 12 spaces. The team still sits right-aligned after that.

For a new test I want a real league, so I use the installed 2022 season. I pick a quarterback, receiver, linebacker and kicker on each of three teams and give them extreme careers, cycling through three patterns. The first sets every figure to the lowest. The second does the same but puts a count of 1 in attempts, punts, rushes, catches and field goals tried at each distance, so the averages and the rate come out at their widest. The third sets every figure to the highest. One player gets the longest name, Maximiliano Featherstonehaughes, and one franchise gets "Carolina" as its abbreviation.

Then, for every category in both text and HTML, I write the career list across all teams. I read the rows under the heading, taking the page as its shown text, and check a few things. There should be more than 50 rows, the heading should have one word end per cell besides the name, and every row should match the heading's length and its word ends when the name is skipped as 31 columns. Last, I check that the receiver's line contains the lowest career figure followed by ".0", so the widest average is printed whole.